Carving a maze shuffles many short lists, and every shuffle step asks for a uniform number below a small bound. Each request divides by a variable bound, which is costly. Make these small draws cheaper while keeping the same draws, so a given seed still carves the same maze.

Right now `tasainen` treats every bound the same way. It picks `kaikki` as 32768, or 1<<30 when the bound is above 32768. It then computes `kelpaa = kaikki - kaikki % raja` and probably throws away draws at or above that value before reducing modulo `raja`. Both the remainder and the reduction divide by a runtime value. The maze code only shuffles lists of two to four, so those bounds are the ones worth special-casing. I will not try to speed up the general path, because any change there could alter the draw sequence.

For 2 and 4, 32768 is a multiple of the bound, so `kelpaa` is 32768 and nothing is thrown away. Masking with `raja - 1` then gives the same value as the remainder. For 3, 32768 % 3 is 2, so the threshold is 32766. Rejecting at 32766 and taking `% 3u` with a constant divisor uses exactly the same draws. The bounds 0 and 1 stay on the general path. All of this assumes `satunnainen_seuraava` returns 15 bits, which I should confirm.

A test should check that the fast paths return the same values for the same seed as the general formula. It should also check that the count of consumed draws matches, including the rejected 32766 and 32767 for bound 3.